The access specifiers in this audio header's classes (`TVolumeControl`, `TMediaPlayer`) sit flush at column zero, unlike the indentation the rest of the code base uses. The trailing comment on `MusicHaltRequested` is also one column off from the comment above it. The header should match the project's formatting rules, so that running the formatter over it yields no changes and real edits aren't buried in whitespace noise.

In `TVolumeControl` and `TMediaPlayer`, `public:` and `private:` start at column zero while members are indented four spaces. That looks like the default left-flush style rather than a configured access-modifier offset. The house style, probably set in the project's formatter config, wants them indented by two, halfway to the members. Separately, in `AudioState` the trailing comment on `MusicHaltRequested` has one more leading space than the comment on `MusicFinished`, so the two do not line up. I'll indent the four access specifiers by two spaces and take one space out before that comment so both comments align.

This is whitespace only. No declaration, default value, member order or comment text changes, so behaviour and layout stay the same. That includes `mediap` staying last so it closes before the flags. I'm not hand-tuning other spacing, because the point is to match what the formatter produces. The formatter config itself may still need a check to confirm the offset it expects. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter in check mode on this header reports nothing.